The Visualize tab's special plots (the two ground tracks, the Low-G and High-G norms, and Pressure Altitude) are recognised by names and column names written out a second time in the plotting code. The plot catalogue check validates a separate table of those rules. The two can drift apart, so a catalogue can pass the check and still fail to plot, or the reverse. Plotting should follow the same rules the check validates.

Right now plot_data compares info.name against literal strings such as "gnd Track" and "Pressure Altitude" and asks need() for hard-coded columns like u"longitude", u"x_g" and u"pressure_pa". The catalogue checker has its own file-local specialRule lookup over SPECIAL_PLOT_RULES and confirms that each rule's columns exist in the channel. Nothing ties the two together, so editing the table changes what is validated but not what is plotted. I can't simply look up the rule by name, because several names share one behaviour and the table doesn't say which computation applies. So I give each rule a kind (ground track, norm, pressure altitude) and move the lookup out of the checker into a shared special_plot_rule declared in the header. Both the checker and plot_data then use it.

In plot_data a small lambda turns a rule's column into the QString need() expects. It uses fromLatin1 with an explicit size, because a string_view isn't null-terminated. The lambda dereferences rule, so I only call it inside branches that have already checked rule is non-null. The column order follows the table's documented meaning: for ground tracks index 1 (longitude) is x and index 0 (latitude) is y, norms use indices 0–2, and pressure uses index 0. A name with no rule, nullptr from the lookup, keeps the time-based path. Tests should pin down that each of the five names still plots the same columns as before, that the axis labels for ground tracks are unchanged, and that an ordinary variable still goes down the non-special path.